The frame-capture path lives inside the big device class. That covers raw and RGB reads, 16-bit handling, image-format and filter state, and the preview pause and resume around a capture. Capture logic and its state are mixed in with everything else the device does. This makes it hard to reason about and to test on its own.

I want capture to become a separate unit that owns its state and talks to the device only through a narrow set of calls. It should be reached from the device. Behaviour must not change, including 16-bit raw, preview, demosaic and format errors, and the existing tests must keep passing against the new entry point.

Today `CDevice::CaptureFrame` does the whole capture sequence itself:
- It takes `m_csCaptureApi` and reads `m_nPreviewStatus`.
- If `m_nCurFov` is the preview field of view, it pauses the preview and waits, then switches to `kCaptureFov`.
- It optionally empties the frame buffer, runs the read, and restores the preview from the saved status.

`ReadRawOrConverted` chooses between a raw read and an RGB conversion using `m_bImageFormatSet`, `m_nImageFormat` and the mono capability. It sizes its scratch buffer from `m_Fov[m_nCurFov].ulTotalBytes`. All of this state sits directly on the device. The tests set `m_bImageFormatSet`, `m_nImageFormat` and `m_nFilterMode` straight on `CDevice`, and call `CaptureRawData`, `CatchRawData`, `CaptureRgbData`, `Is16BitData` and `GetBitCount` there too.

I am moving these members and methods into their own capture object, `CaptureRoad`, and exposing it from the device through an accessor. The capture code still needs a few things from the device:
- the preview status and the current field-of-view index,
- pausing and resuming the preview,
- switching the field of view,
- emptying the frame buffer,
- reading a field-of-view record by index.

These become calls on a host reference, such as `m_Host.PreviewPauseAndWait()` and `m_Host.FieldOfViewRecord(kCaptureFov)`, rather than direct member access. The other option the code suggests is to keep the methods on `CDevice` and only group the fields. That would leave capture unable to stand apart, so I prefer the explicit host interface. The bodies of `CaptureFrame` and the capture wrappers should keep their existing logic and swap only member access for host calls. That way the pause, switch, resume and error-return ordering stays exactly as it is. For example, when the switch fails the preview is still resumed with the earlier status before the error is returned.

Calls that are still device concerns stay on the device in the tests. These include `SetData16Bits`, `CaptureSetFieldOfView`, `CaptureGetSize`, `FlipSet` and `MirrorSet`. Only the capture reads, `Is16BitData`, `GetBitCount` and the format and filter fields go through `d->Capture()`. The tests write the format fields directly, so they have to stay reachable from test code on the new object. I should check that everything else that calls the moved methods is updated as well, probably including the public API layer.

The 16-bit suite already pins down the cases that matter:
- A raw capture returns every 16-bit sample unchanged.
- A preview-style `CatchRawData(buffer, true)` returns each sample shifted down by 4 into bytes.
- An RGB capture with no format set demosaics by Bayer mode into 3 elements.
- Formats 8 to 11 produce 3 or 4 elements, and 10 and 11 use RGB order.
- An 8-bit camera asked for format 8 gets -1.

The colour-fidelity tests cover formats 2 to 5 across filter modes 0 to 5 and all flip and mirror combinations, plus the monochrome luma case. I will update these tests to reach capture through the accessor and leave their expectations alone. If they pass unchanged in substance, the move preserves behaviour.

One edge case to watch is the scratch buffer. It now reads the current field of view through the host, so it must be evaluated after the switch to the capture field of view, as it is today. Otherwise it would size against the preview frame. Also, `CaptureRgbDataEx` reports width and height from the capture field-of-view record and must keep doing so.